Several of the Direct3D test helpers are out of step with the project's formatting style. Some one-line forwarding overrides in the device wrapper, the message-box handler and window-creation calls in the `D3DWindow` fixture setup, and the `writeTGA` signature run past the column limit. One continuation of a ternary in the pixel reader sits a column off. Running the formatter over this file rewrites it, which adds noise to every unrelated change and makes reviews harder. The file should come out of the formatter unchanged, with no change at all to what the tests do.

This file holds shared test scaffolding. There is a pass-through wrapper around the real Direct3D device whose overrides forward to `_real`, and whose `SetTexture` also counts `binds`. There is the `D3DWindow` fixture, which resets the host, installs a message-box handler that collects text into `boxes()`, creates a `KWindowD3D` and begins the first scene. Its pixel reader locks a surface and masks 32-bit values to 24 bits or reads 16-bit ones. There is also `writeTGA`, which writes an uncompressed 24- or 32-bit image. None of this is wrong in behaviour. The problem is purely layout.

Several lines exceed the column limit the formatter enforces. These are the one-line bodies of `SetRenderTarget`, `SetTransform`, `GetTransform`, `SetRenderState`, `GetRenderState` and `GetTexture`, the `hostTestSetMessageBoxHandler` call with its lambda, the `ASSERT_TRUE` around `createGameWindow`, and the `writeTGA` parameter list. The colon line of the ternary in the pixel reader is also indented one column past the `?` it should line up with. Shorter overrides such as `SetViewport`, `GetViewport`, `BeginScene` and `EndScene` still fit and can stay on one line.

I want the file to match the formatter's output exactly, so I am applying its choices rather than hand-wrapping to my taste. That means the long overrides break after the opening brace with the `return` on its own line. The lambda moves onto a fresh line after the call's open parenthesis, with `nullptr` following it on the same line. The `ASSERT_TRUE` breaks after its parenthesis. `writeTGA` wraps its last parameter under the first. The ternary's colon aligns under the question mark. I could instead raise the column limit or mark the file to be skipped by the formatter. But that would leave this file inconsistent with the rest of the tests, and it would hide future drift rather than fix it.

Nothing here alters tokens, only whitespace and line breaks. So the overrides keep their signatures and `override` specifiers, the `binds++` in `SetTexture` stays, and the fixture still calls `flipBackBuffer(false, true)` then `setWorldView(0, 0, 0, 1, true)` in the same order. The one thing to watch is that wrapping a lambda inside a macro-free call cannot change its meaning. Likewise, breaking inside `ASSERT_TRUE` is fine because the macro's argument is still one expression.

The same formatter pass probably touches sibling files too. These include the loading tests with their own `file` and `texel` helpers, the window tests that install the same message-box lambda, the texture-loading source with its pixel-format tables and nested ternary, and the gamepad code's trailing comments. Those should be reformatted together so the whole tree is clean in one go, and no single file is left behind to show up in a later unrelated change. Each of them still needs a look to confirm the edits are whitespace-only.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before, since the fixture and the wrapper are used by many tests. It also matters that running the formatter again over these files produces no further changes. That second check is the real guard against regressions of this kind.